The HTTP benchmarks do not isolate the network layer. Today there is no way to tell how much of an operation's cost comes from the session's network thread and command queue, and how much comes from the reply queue and main queue. The raw curl baseline also does not offer compressed encodings, so it is not comparing like with like. I want a transport-only measurement and a fair curl baseline, so that the overhead figures can be trusted.

The benchmark file times full operations, sequential and 200 concurrent, and it times a reused curl easy handle against a ping endpoint. Nothing times HttpSession on its own. I will add a sequential benchmark that builds a single HttpRequest for the ping URL. Each iteration calls HttpSession::shared().send with a completion that fulfils a std::promise, then waits on its future. That measures only the round trip through the network thread's command queue, with no reply queue and no main queue involved. It runs 1000 iterations with real time and reports items processed. A fresh promise per iteration keeps the completion from setting a value twice.

The baseline also has to match what the operation path sends. The session enables gzip and deflate decoding, but it passes whatever Accept-Encoding the caller supplies, which may be empty. I want the session to offer "gzip, deflate" whenever the caller gives none. The curl baseline should then set CURLOPT_ACCEPT_ENCODING to the same string, so both sides negotiate the same way. Separately, the tests need to drain pending transfers and reply-queue work in teardown. The rule test's serial queue must also outlive completions that the network thread may still be delivering. Otherwise a reply from one test can land after the next test has started.